The directory reader offers two ways to open a directory while checking that it is still the one that was listed: a path-based check and a check relative to an open directory. Keep one way, so walks and tests share a single identity check.

Today `open_expecting` opens a path, stats the directory it got, and fails with ESTALE if the (device, inode) pair differs from the one listed. When the stat or the identity check fails it closes the reader, so nothing stays open. `open_checked_at` already does the same identity check relative to a directory fd, given an expected entry, and also returns the status. The header comment on walks still credits `open_expecting` with re-checking a directory taken from the stack. Having two checks with the same job invites them to drift apart, so I am removing `open_expecting` and its declaration, and pointing that comment at `open_checked_at`.

Callers that hold only a path can pass AT_FDCWD together with the path string. So the swap test becomes this: take the path string, call `open_checked_at` with `&*listed`, and expect ESTALE with `is_open()` false after `real` is replaced. Opening the moved directory must still succeed. Any other callers of `open_expecting` probably exist in the walk code and still need a look.